The base64 decoder reports failure in its own way. It returns a `Decoded` struct holding an ok flag, the bytes and a message. The rest of the code base is moving to one shared result type, in which a value or an error string is returned and propagated. That move already covers the record field decoders and the layout code. Because of this mismatch, callers of base64 `decode` need custom glue. Make base64 decoding report through the shared result type. It should still give back the decoded bytes on success. It should give exactly the same failure texts as today for bad symbols, bad length, bad padding and a bad last symbol.

Right now `decode` builds a `Decoded` that starts as `{true, {}, {}}`. It appends bytes to `out.bytes` and exits early with brace-initialised `{false, {}, "..."}` values. The helper `symbol_error` builds that same three-field shape. Each failure site has to repeat the layout, and a caller has to check the flag before it touches the bytes. That no longer fits the project. The field decoders now return `Result<T>` and produce `Err{...}` through `type_error`, and the layout code returns `Err{...}` from `load_face` and `fit`. With base64 converted too, a caller can `TRY` it like everything else.

My plan is to have `decode` return `Result<std::string>` and to make the working buffer a plain `std::string`. It keeps the same `reserve(n / 4 * 3 + 3)`, the same `push_back` calls in the body loop, and the same push loop for the final bytes. I'll return that buffer at the end, which should convert into the success case. `symbol_error` becomes `Err<std::string>`, the same way `type_error` is written elsewhere, so `return symbol_error(i + j, in[i + j])` still works from inside the quad loop. I could keep `Decoded` and wrap it at the call sites, but then there would be two error conventions. I could also throw, but the sibling code is moving away from exceptions such as `DecodeError` and `LayoutError`. So returning `Err` directly is the consistent choice.

The message texts have to stay byte-for-byte the same, because callers or tests probably compare them. That means "Invalid symbol N, offset M.", "Invalid input length: " followed by `body + count`, "Invalid padding", and "Invalid last symbol N, offset M." with the offset `body + count - 1`. The only thing that changes is the wrapping. The control flow stays the same: the early return on an invalid symbol inside a body quad, the `n > 0 && count < 2` length check, the `(padding + count) % 4` check, and the unused-bits mask check on `acc`. Empty input still reaches the end with `count == 0`, so `whole` is 0 and the result is an empty success.

`encode` is untouched. The `Decoded` type in the header probably goes away, and the declaration of `decode` needs to change to match. That header also needs the shared result include. Every caller that reads `.ok`, `.bytes` or the old message field needs a look, and should move to the result accessors or to `TRY`.

Tests should pin down a few cases. A valid padded input and a valid unpadded input should both decode to the right bytes. Empty input should give an empty success. A bad symbol in the first quad should report its offset. A single trailing symbol should give the length error, and a wrongly padded group should give "Invalid padding". A last symbol with nonzero unused bits should report its offset. Each error case should assert the exact error string.